On the Henry's law plot, the pressure axis runs to a fixed 5.1 atm. This leaves too little room past 5 atm for the "5 atm" number under its tick, so that label does not fit in the window. The axis should run on past 5 atm far enough for that number to fit. The pressure axis should also get a tick at each atmosphere.

Today HenryModel::plotScale takes the top, width and height and returns a scale running from a small negative sliver to a hard-coded 5.1 atm across. The sliver on each side is worked out as room·span/(pixels − room), where room is the marker radius's whole pixels plus two. That 0.1 atm past 5 is the same whatever the plot's width and knows nothing about the label under the last tick. I will add a rightRoom argument, defaulting to 0, so other callers keep working. Across, I will place 0 atm `room` pixels in from the left edge and 5 atm max(room, rightRoom) pixels in from the right, and derive both ends from that per-pixel step. The axis below 0 keeps the old sliver formula. I will also add kAtmTicks = 5 for the axis ticks.

Edge cases: when width ≤ room + after, the per-pixel step is 0, so right is exactly 5 and left is 0. When rightRoom is smaller than the marker room, the marker room wins. Tests should pin the left and right ends for rightRoom values of 0, 3 and 20, and the no-room case. The form has to compute rightRoom from the label's reach and pass it in.